When a single patch, rhythm set or performance file is loaded into the edit buffer, the record being edited is overwritten and Undo cannot bring it back. A mistaken load loses the user's unsaved work. Loading one record into the buffer should be a single undoable step, named after the file (for example "Undo Load other.xvp"). Undo should restore the record exactly as it was before the load, and Redo should apply the load again.

At present LoadData checks the file's length against LayoutForLength and hands the bytes to StoreDataFile. Then it only fills in LoadedData: loaded, kind, storedNowhere and what. No EditJournal step is opened and nothing goes into editor.journal, so the load is outside the undo history. Bulk files that cover many slots probably should stay out of the history. What I want to cover is the single-record case, where SingleRecord(ctx, kind) gives the area and selector that the load overwrites. So I compute the kind once from the length and reuse it for out.kind. I also fetch that record from editor.images before StoreDataFile runs, because afterwards the old bytes are gone.

Once the store succeeds, and only when the data is actually stored somewhere (not storedNowhere, as in rhythm mode with a patch file), I open one EditJournal::Step labelled "Load " plus the file name from std::filesystem. Inside it I record every block of the record: I walk RecordLayout rows by offset, stride and count, and record the before and after slices per block index. This matches how other edits are journaled per block, so it is finer than storing one whole-record blob. A failed load returns early and records nothing. The test should write a single-patch file that differs from the buffer and load it. It should then check that the undo text names the file and that one undo gives back the original record bytes.